A few spots in the settings-saving code and its tests don't match the project's automatic formatting style. Some test assertions and one test-case entry run past the configured line width, while a return statement in the save-failure message code is wrapped even though it would fit on one line. A formatting check flags these, and hand-formatted lines make later diffs noisier. I want these spots to match what the formatter produces, with no change to behaviour or to any message text.

In the tests, two EXPECT_EQ calls in the save-failure test compare dialog messages against GetSaveFailedTitle plus GetSaveFailedMessage on one long line. One for the message shown while running, one for the message at quit. In the configuration-location test, the entry for "HOME through a linked folder and .." is a single line that is too long. The entry just above it is already wrapped and I leave it alone. In GetSaveFailedLine, the last return, which joins saveFailedLineStart, the path, the save problem and changesLostLineEnd, is split over two lines, but it probably fits within the limit as one line. None of this comes from a logic error. The text just drifted from the formatter's output.

I'd rather apply exactly what the project's formatter emits than wrap by hand. A hand wrap that looks reasonable can still fail the check. For the two assertions, that means breaking after the first argument and aligning the expected value under it. For the braced test-case entry, once it no longer fits, the formatter puts each of the four fields on its own line rather than packing them. For GetSaveFailedLine, it joins the return onto one line. The earlier unconfirmed-line return stays as it is.

No tokens, strings or argument order change, so the messages compared in the tests are the same as before. No new test is needed. The existing save-failure and settings-location tests should pass unchanged, and the formatter check should report nothing for these files. Other files may have the same drift and are worth checking with the same tool.